`--resume -o FILE` rebuilds a run from the conditions saved beside the output file. Today those conditions are stored as command-line words: prefecture and city names, service, keyword, corporation types. A resume then turns them back into arguments and resolves them again. What a resumed run does therefore depends on that lookup repeating the first run exactly. Instead, the saved conditions should describe the request the first run actually made, and a resume should continue with that request. Conditions files written by the current version, which hold no city codes, must still resume.

Right now, `CollectCommand` reads `FILE.pelun.json` into a `SavedConditions`, a set of name strings. When `--resume` comes with no conditions, it copies them into `args` through `ApplySavedConditions` and runs `ResolveRequest` as if the user had typed them. It then describes the resolved request with `DescribeConditions` and compares that with what was saved using `operator==`. The first run's request is never stored directly, so a resume only matches it when names resolve back to the same request.

I want the conditions file to hold a `JobRequest` itself, and this moves into its own header. `ConditionsFromJson` returns a `JobRequest`, `ConditionsToJson` writes one, and `ConditionsDifference` compares two of them. When `--resume` comes alone, the request is the saved one: I check it with `CheckConditions` and set `request.output` to the current output path. With conditions on the command line, `ResolveRequest` runs as before. In both cases, if a saved file exists and `ConditionsDifference` returns any lines, the run stops with the same error message as today. I write the request itself back to the file before the first fetch, so even a killed run can go on. I decided against keeping the names and patching the lookup, because the request is the thing that should be repeated, not the words that led to it.

Files written by the current version carry city names but no city codes. So right after reading a saved file I call `FillCityCodes` with `CityCodesOver(db)` to look the codes up the way the command line would. Comparing two `JobRequest`s has one edge: an empty keyword with the AND flag set probably does not survive a JSON round trip unchanged. The fuzzer should accept that case, and `ConditionsDifference` should still report no difference for it. The resume helpers lose their conditions code, and callers that include `cli/options.h` probably need `cli/arguments.h` instead.

Tests should cover three things. Conditions saved from a `JobRequest`, for example prefecture "13", must still be refused with status 2 when different conditions are given. A conditions file in the current format, with `--city` names and a keyword, must resume from `--resume -o FILE` alone into a byte-identical file. The fuzzer should check that a request survives a write and a second read as the same conditions.